Writing graph files spends more time than it should formatting sensor values. Each six-character field is built by appending the two-decimal text and then inserting the padding spaces in front of it, which shifts the text already in the line. The padded form is needed on every field of every scan. The formatting module should be able to append a two-decimal value already right-aligned to a given width, with no text moved afterwards. The output must stay byte-for-byte the same. A value longer than the width is still written whole, and rounding is unchanged for half-hundredth and non-finite values.

Today AppendTwoDecimals handles the common case inline. For a finite magnitude under 1e9 whose scaled fraction is more than 1e-6 away from a half, it rounds the hundredths directly and passes them to AppendHundredths. That helper builds the digits in a local buffer and appends them to the string. Any other value takes the slower path, which rounds on the 15-digit decimal form. The sensor-line code then measures how much was appended and inserts spaces before it to reach six characters, which moves the freshly written text on every field.

The text's length has to be known before anything goes into the line, so the padding can go in first. That means splitting the fast path from the appending. I will pull it into a function that writes into a small fixed buffer and returns the length, or 0 when the value needs the decimal expansion. AppendTwoDecimals then just appends that buffer. A new aligned variant appends width minus n spaces and then the buffer. When the fast path declines, the aligned variant falls back to FormatTwoDecimals, pads that, and appends it, so the slow cases stay exactly as they are. Padding after the fact, or having the line code format into a temporary string, would keep either the shift or an allocation.

The buffer size needs care. Under 1e9 the hundredths are below about 1e11, so the text is at most a sign, ten integer digits, the point and two decimals. A 24-character buffer covers that with room to spare. Since hundredths divided by 100 is at most 1e9, it fits in 32 bits. I will peel off the two decimal digits from the 64-bit value and run the integer-digit loop on a uint32_t, which divides more cheaply. The loop still runs until there are at least two integer digits, so 0.05 still comes out as "00.05". The minus sign is still dropped when the rounded hundredths are zero, so a tiny negative prints without a sign, as before.

For non-finite input, the fast path already declines, because neither NaN nor infinity compares below 1e9. Even so, I will guard the aligned variant with isfinite and send those values straight to FormatTwoDecimals. That way they get whatever AppendTwoDecimals does for them before its fast path, and nothing depends on a comparison quietly failing. The early "00.00" branch in AppendTwoDecimals stays ahead of the fast path, and its condition is untouched. A text at least as long as the width gets no padding and is kept whole, as the header comment will say.

Elsewhere, the header declares the new function, and AppendField in the sensor-line code becomes a single call with width 6. The graph writer is also moving to batching whole scan groups and handing large pieces to the record file. That is probably where most of the gain lands, but it is independent of the formatting here.

A test should check that the aligned output equals the unaligned text left-padded to the width for a spread of values. That includes negatives rounding to zero, values just either side of a half hundredth, magnitudes near 1e9, NaN and infinities, and widths smaller than the text. It should also check that FormatTwoDecimals returns the same strings as before for those values.